Wrapped text should break into the same lines whatever canvas a page is drawn on. Today the canvas used to measure and wrap text exists only inside this file, so nothing else can measure text the way wrapping does. Make that measuring canvas reachable from outside, so tests and callers can reproduce where the engine breaks a line.

Right now `measureCanvas()` builds a static 8×8 `TBitmap` on first use and returns its canvas. It is 96 pixels per inch at scale 1, so a given text wraps the same way on every target. The catch is that only this file can reach it. Other code, and a test that wants to check where a wrapped line ends, cannot measure text on the same canvas. It would have to guess with whatever canvas it has, such as a `TMetafileCanvas`, and those widths could differ.

I'll move the bitmap into a public `frMeasureCanvas()`, declared in the shared header next to `frParagraphMark`. The header comment will say that a caller sets its font before measuring. The old `measureCanvas()` will become a one-line forwarder, so existing call sites stay as they are, and there is still exactly one static bitmap, not two that could drift apart. A test should set Arial at height -13 on `frMeasureCanvas()`. It should count how many three-byte CJK characters fit in 200 − 2·2 pixels, then draw the wrapped memo onto a metafile canvas. It should check that the first run ends exactly at that count and that the second run starts there.